Stale bytes on the serial line break lock-step exchanges with the controller. A late reply to an abandoned command, noise, or bytes sent before the port opened get taken as the answer to the next byte written, and every reply after that is shifted. Every exchange, and every newly opened link, should start from a clean input. The backend contract should also say what happens when the device disappears.

Today the backend interface can read, poll and set the baud, but it has no way to throw away input that is already waiting. The only option is to call readAll() and ignore the result. That covers only what has already reached the buffer, not bytes still held in the device or in a driver buffer on the way. I want a virtual discardInput() whose contract drops everything received but not yet read, so that whatever arrives next answers what is written next. Its default falls back to discarding readAll(), so backends that do not override it still behave sensibly. The fake overrides it and counts how often it is called while open.

I also document in the contract that a backend closes itself before it reports DeviceGone. The Serial wrapper relies on that to stop touching a closed device. Serial needs a discardInput() that passes through to the backend. The link should call it before the first byte of each exchange and right after the port opens. Tests should pin down three things: bytes queued before open are dropped, a late byte before an exchange does not shift the replies, and unplugging causes no access to the closed device.